After a save fails because the world's disk is read-only, nothing checks what happens once the disk is writable again. The next save should write what the prune left in memory, on the save thread. It should post no error, leave no unsaved work, and put exactly the pruned result into the region file.

The existing test makes the disk read-only and calls save. It then checks three things: the "could not be saved: its region files could not be written" error is posted, no SUCCESS message appears, and the Python digests of the world still match the state before the save. It stops there. That leaves open whether the prune's in-memory result survives the failed save, or gets dropped or half-applied. A user who frees up the disk expects the next save to work, so I want the test to carry on from the failure.

I make the disk writable, clear the messages, and save again inside a SaveStepThreads scope. The steps must run at all, and none may run on the calling thread. Then I check that no ERROR is posted, that unsavedWork() is empty, and that r.0.0.mca lists exactly chunks 0, 3, 4 and 5, which are the survivors of the prune. Checking the exact list shows the retried save writes the prune's result and not the old file.